Some test timers keep firing after the test locals they write to are gone. In the zone-list transfer test, a delayed check that writes test flags could run after the test ends early. Each timer should only ever run while the locals it captures still exist.

The zone-list transfer test schedules a check 300 ms out with QTimer::singleShot, passing &frame as the context. The lambda captures heldDuring, nestedIgnored and other locals by reference. Qt only drops the pending timer when the context object is destroyed. Whether frame dies before those flags depends on where it is declared, and I shouldn't rely on that. If an assertion returns early before the 300 ms pass, the timer could probably still fire later in the event loop and write into a stack frame that no longer exists, corrupting a later test. Other tests have the same shape, sometimes with no context object at all, so they need the same fix.

Picking some other window or dialog as the context still leaves the timer's lifetime tied to the wrong thing. Instead I declare a plain QObject scope just after the captured locals and use it as the context. Locals are destroyed in reverse order, so scope goes first and takes any unfired timer with it. It must come after every variable the lambda writes. The assertions themselves stay as they are. What matters is that a test which exits early leaves no timer behind.